The image codec entry points for PNG, PNM and BMP report failure by returning a bool and leaving the error in a side channel, the last-error state. Readers also fill an out-parameter image. This is awkward for callers and easy to get wrong, and it differs from the file-opening helpers, which already return an Expected carrying a failure. The codecs should return the decoded image or a failure, and writers should return a status carrying the error, with no separate error state.

Today read_png, read_pnm and read_bmp take a RasterImage& to fill and return bool. Every error path calls fail(false, code, message), which probably records the error in last-error storage. Even where open_for_reading already hands back an Expected<FileHandle>, the failure is unwrapped and pushed back into that side channel. The writers and write_png_rows work the same way with a bare bool. The dispatcher in another file, read_image_file and write_image_file, forwards those bools and reports its own failures, such as an unknown format, through fail as well. So the error value exists, gets thrown away, and has to be fetched again later.

I'll make the readers return Expected<RasterImage> and the writers, including write_png_rows, return Status. Each failure then becomes a Failure{code, message} returned directly. Opening the file collapses to TARN_ASSIGN_OR_RETURN. Message texts and error codes stay as they are, and so do the checks: magic, header sizes, maxval between 1 and 65535, size limits, truncation, and OutOfMemory on bad_alloc. The dispatcher changes in step: unknown_format returns a Failure, and the core/last_error.h include goes away.

Every caller of these functions needs a look, since any code still reading last-error after a codec call would now see nothing. Tests should check that each reader returns a value on good input. On bad magic, truncated data or an unknown extension, they should check that the returned failure carries the same code and message as before.